The stop panel window-manager test sometimes fails under Openbox. The window maps, but Openbox's focus-stealing guard does not give it the focus, so the wait for an active window times out. The test should get the focus reliably without a user touching the window.

Right now the test calls activateWindow once and then waits up to 20000 ms in QTest::qWaitForWindowActive. If Openbox ignores that single request, as it sometimes does for a newly mapped window, nothing asks again. The whole 20 seconds then passes and QVERIFY fails, even though the window is fine. A user would simply click the window, and a real program would ask again. So the test should repeat the request rather than wait longer.

I'll put this in a small static helper. It loops under a QDeadlineTimer with the same 20000 ms overall budget, calling activateWindow and then waiting 500 ms each round. It returns true as soon as the window is active and false once the deadline passes, so a window that never gets the focus still fails the test. The full-screen request and the size check that follow stay as they are, after the window is active. If other tests in this file activate windows the same way, they could probably use the helper too.